For a long source, a run copies the two mixed outputs into a single two-row `outtotal` matrix, then splits them back into rows for the figures, the wave file and the spectrograms. These are the run's largest values, so the copies waste time and memory. Keep each output once, as the model returned it, and leave every result unchanged.

Right now `resonancePass` writes `results[3]` into `run.outtotal` with `setRow`. Then the figure code (figure129 and the summed curve), the saved wave and `spectroplot` each take `rowOf(1)` and `rowOf(2)` again. So every consumer re-copies data that was only ever used as two rows. I'll store `outtotal` in `RunValues` as two separate arrays, which is why the header needs `<array>`. The row the model returns is assigned directly, so nothing gets stacked.

A matrix used to enforce equal row lengths. To keep that, I'll raise the same assignment-dimension error when the second output's length differs from the first. The consumers change to index the pair. `figure129` takes the pair instead of a C array, and `spectroplot` gets an overload that sums the first `length` elements of each row and gives the same index error when a row is too short. Tests should check that the figures, the summed spectrogram input and the saved wave are identical, and that mismatched or short rows still raise the same errors.